When a database statement runs on the window's thread, the window freezes for the whole wait. This happens while another thread holds the same connection, while the other connection holds the file lock, and while a long query runs. The window should keep repainting and taking queued calls and timers during these waits, without accepting user input. A handler that runs inside such a wait and touches a connection its own thread already holds must fail cleanly, not deadlock.

Today each connection is guarded by a plain std::mutex, and IsOpen, Close and probably Execute and Query take it with a lock_guard. On the window's thread that blocks outright. It blocks behind another thread's statement on the same connection, inside SQLite while waiting for the other connection's file lock, and for the length of a long query. Nothing pumps messages in any of those cases. Just pumping inside the wait is not enough either. If a handler run by the pump calls back into the same connection, the non-recursive mutex deadlocks. A recursive mutex would be worse, because it would run a second statement in the middle of the first.

So I record the holding thread in an atomic holder_ next to the mutex. Enter refuses when the caller is already the holder. With a pump it spins on try_lock and calls KeepAliveUntil in short slices; without one it locks normally. A small ConnectionHold RAII class in the implementation wraps Enter and Leave. Close must do nothing when refused, so a statement that is still running is never closed under itself.

SQLite gets a busy handler, OnBusy. It uses short steps first and gives up at kBusyTimeoutMs, measured from the first attempt in busySince_. It also gets a progress handler, OnProgress, which pumps at most every 20 ms and only when a pump is installed. All these waits use the new ProcessNonInputUntil, so clicks and keys stay queued and no handler can start new work.

Tests need a counting pump installed on the test thread. The first test checks that each of the three waits adds keep-alive rounds and that no full rounds happen. The second checks that a handler reaching for the busy connection is refused rather than hanging.